Names and text shown on screen can be misleading in two ways. First, a literal backslash is shown as itself, so a name holding a backslash followed by "n" looks exactly like a name holding a line break, which is already shown as an escape. Two different names end up looking the same. Second, a name with hundreds of accents stacked on one letter gets drawn over the lines above and below it. I want every distinct name to look distinct. Ordinary accented text in real scripts should look as it does today, but runaway stacks of marks should be shown as escapes.

Right now `AddShown` makes one choice per character. If `IsHidden` says the character is hidden, it pushes `Escape(c)`. Otherwise it pushes the character itself. Both `PiecesOfName` and `VisibleText` go through it. A backslash is not hidden, so it passes through unchanged. But a backslash is also how every escape starts: a tab comes out as "\t" and a bad byte as "\xc0". So the name "a\nb" with a real line break and the name "a\\nb" with a real backslash both come out as the same four visible characters. The fix is to always show a backslash the text holds as two backslashes. I could switch to some other escape introducer instead, but doubling is the usual convention and stays readable. Once every real backslash is doubled, a single backslash can only ever start an escape, so the mapping can be reversed without ambiguity.

For piled marks, `AddShown` needs to know how many marks came just before. I'll pass it an `int&` counter that both callers own. Non-spacing and enclosing marks add to the count, and any other character resets it to zero. ZWNJ (U+200C) and ZWJ (U+200D) should leave the count as it is, because a joiner between marks still keeps them on the same base character. Otherwise a joiner would reset the count and let someone pile marks without limit. Beyond a cap of four marks, each further mark is escaped rather than dropped. Escaping keeps distinct names distinct, while dropping marks would merge them.

I could count marks per grapheme cluster with a boundary finder, but that is heavier than this needs. Spacing marks don't stack vertically, so they are not counted. In `PiecesOfName`, a byte that is not well-formed UTF-8 is escaped without going through `AddShown`, so the counter must be reset there by hand. In `VisibleText`, a lone surrogate goes through `AddShown` and resets the count because it is not a mark.

The tests should pin down several cases. A letter with six acute accents should keep four and escape the last two. A pile broken up by joiners should keep counting across them. Real-script cases must show unchanged: a Vietnamese-style letter with two diacritics, a Hebrew letter carrying four points, and a keycap sequence. A literal backslash should be doubled. Finally, a pairwise check over a set of names should confirm that names built from backslashes, control characters, bad bytes and bidi characters never show alike.